A dictionary keeps a great many terms, and lookups read them at random. The term factory makes them only in small blocks on ordinary pages, so those reads often miss the address translation and slow lookups down. A dictionary should be able to keep its terms in large-page blocks, while other users keep today's behaviour.

Today LanguageDictionnaryTermFactory only has a default constructor, and its pool hands out terms in blocks of kTermsPerBlock (100). The trie matcher's node pool already goes through BlockPool's new large-page mode. In that mode each block is aligned on 2 MB, its memory is rounded up to whole 2 MB, and the system is advised to back it with huge pages. A dictionary's terms are read at random just as trie nodes are, so they should get the same treatment. BlockPool warns that a small block in this mode still takes 2 MB. That rules out keeping 100-term blocks, since each would waste most of its 2 MB. So I add kTermsPerLargeBlock, which is 2 MB divided by sizeof(LanguageDictionnaryTerm), so that one block fills about one large page.

I keep the default constructor, so factories used for a text's words behave as before. The new explicit constructor takes a largePages flag and picks the block size to match. I update the header comment on ownership to mention the 2 MB blocks. The code that builds a dictionary's factory probably needs to pass true, and I still need to check where that happens. The erase() and reset() semantics stay the same, because BlockPool's rewind and clear work the same in both modes. The new BlockPool test covers the large-page case: every object is made and destroyed exactly once, objects keep their alignment, and rewinding keeps only the first block. A factory-level test could check that reset() hands out the same first term again in large mode.